Web forms broadcast from the message document's "&Send" are not registered with the service's form site before their broadcast. The program's broadcast launch should do this registration as part of its work, so that forms are known to the service when they go out and their requests get proper request boundaries.

Today ProgramLaunch owns the dial-up, the transports under their status dialogs, the SMTP prompt and the broadcast_launch. The command it registers hands on_broadcast the context, the document manager, the launch and a busy check. Nothing in that bundle lets the broadcast path reach a form site, so web forms have no way to be registered. I give ProgramLaunch a FormSite, created as a ServiceFormSite from the context and services_.internet, and pass it to on_broadcast next to the launch. The header only needs a forward declaration of FormSite because the member is a unique_ptr. That means ProgramLaunch's destructor probably has to be defined where FormSite is complete, and I need to check that. The form site needs random request boundaries, and so does the validator post. So I keep an engine_random_source as a member declared before form_site_. That order constructs the random source before the form site that holds a reference to it, and destroys it after.

on_broadcast's parameter struct has to gain the form-site reference, and any other callers of it need updating. The form site's construction sits after the launch is built and before the document seams are bound, but since form_site_ is declared after launch_ it is destroyed before the launch. A test should check two things: that a document with web forms reaches the form site before its broadcast, and that the form site stays valid for the whole lifetime of the bound command.